When the app is started through pkexec, it runs as root with root's home. Settings, scanner data and project files then land in root's home or end up owned by root. The user's next normal start cannot read or save them. Files should go in the invoking user's home and belong to that user.

Right now main calls KrUtil::getConfigFileForMac, then Singleton::initConfigAndLog, then QN::CameraUtils::UseUserWorkingFolder. None of them knows about elevation. Each takes the home from HOME or QDir::homePath, which under pkexec is root's. Anything they create is root's. The invoking user is named by PKEXEC_UID, so I can look up that user's home and primary group. I will point HOME at that home right after QApplication is built, before any thread starts or anything reads HOME. That way Qt and the camera library agree without each one resolving the home itself.

Redirecting HOME only fixes where files go; they would still be owned by root. So every place that creates a file also has to give it to the user. For main, that is the camera working folder when UseUserWorkingFolder reports it is using one. Other places are the config seed, the saving of settings and the downloaded parameter files. A test should replace the system calls. It should check that the home and the ownership changes apply only when the process is root and PKEXEC_UID names a known user. Otherwise nothing should change.